The level's state is still public: the race step, the cars, the camera feed and their tests all read and write fields such as the followed car, the track path, the reversed flag, the path angle, the node hint and the camera preset straight off the level object. Any code can change them, so the level's invariants are not protected. The fields should become private to the level. The world's own parts and the world's tests should keep reaching them through a narrow route that nothing outside the world uses. The car-update tests must keep working unchanged in behaviour.

Right now the car-update tests poke at the level directly. TrackArrowsFollowTheTurnFourNodesAhead sets `level->pathAngle`, `level->reversed` and `level->pathNodeHint`, and clears `level->trackPath` with `Reset()`. The drift test sets `pathNodeHint`. The gloom tests set `level->cameraPreset` and `level->followedCar`. That only compiles because `CPLevel` exposes these as public members. The level header's own comment admits they are "still public" for the world's parts and tests.

I'm moving the fields into a separate record that `CPLevel` inherits privately. The class keeps its read-only accessors and named operations as the public surface. A `FieldsOf` helper, declared in a world-internal header, hands the world's parts and tests a reference to that record. Once the inheritance is private, every `level->field` in this file stops compiling, so each one becomes `FieldsOf(*level).field`, and the file includes the new header.

I considered two other routes. One is public setters on `CPLevel` for each thing the tests tweak. That would put test-only mutations like "set the node hint" into the API the script functions and runner see, which defeats the point. The other is befriending each test fixture. That scales badly across many test files and ties the level's header to test names. A single access struct behind a header that only the world includes keeps the boundary in one place.

A few details need care. These tests write through the reference, so `FieldsOf` needs a non-const overload for a mutable `CPLevel`, not just the const one the accessors use. The member calls on the fields, such as `trackPath.Reset()` on the counted reference, must still work through it. The level's kRacingOpponents and kProgressSlots constants move into the record as well, so they probably need re-exporting from `CPLevel` with using-declarations so existing callers keep working. The other world files (the script accessors, the level-load tests) need the same rewrite, and any stray direct access elsewhere still needs a look.

The tests themselves shouldn't change in meaning. The arrow cases, the drift reporting, the spark counts per setting and the gloom hiding should give identical expectations, so they pin down that going through the accessor reads and writes the very same state the car's `Update` sees.